The drawing tests check colours against the program's own colour constants, so if someone changes the ground, highlight, warning or slice colour by mistake, every test still passes while users see something different. The slice label is also only checked loosely: the tests confirm that something is drawn in an area, not what the text says, what font it uses, or where it sits. I want the tests to fail whenever the visible colours change, and to fail whenever the label beside a selected slice renders differently from the intended text, font and position.

Right now the tests compare pixels against kGroundColour, kHighlightColour, kSliceColour and kWarningColour, which come from the program. That only proves the drawing uses whatever those constants hold. If a constant is edited, the expected value moves with it and nothing fails. The same holds for referencePreview, which fills its ground with the program's colour before fitting the outline.

The fix is to write the colours out as literals in the test file: ground 0xFF0F190F, highlight 0xFF373763, warning 0xFFFE1919 and slice 0xFFFEFEFE. A comment will say why they are duplicated. I could keep the program constants and add one test that asserts their values. That would catch a change too, but it is easier to overlook, and a shared constant keeps inviting new tests to use it. Replacing every use keeps all the expectations independent of the code under test. The uses are in the selection/fill data rows, the outline edge checks, the size-line data rows, the fitted preview checks, the backdrop check, and the fill inside referencePreview. In the other test file the size-edit test uses 0xFF0F190F as a literal, which agrees with this approach.

The label needs a stronger check. The existing plain test shows that an unselected slice draws nothing in QRect(105, 0, 295, 300). Nothing yet checks the label a selected slice gets. I will add a test with a single selected slice "HE" from 100:50 to 100:200. It uses a 400 by 300 outline with line width 1 and no fill. Because the smallest y differs from the largest y, the label today reads "HE(100/50", with no closing parenthesis, and its baseline starts at (110, 190). The test records that form as drawn today. Whether the missing parenthesis is intended is worth a separate look. The reference image is drawn independently on a 401 by 301 picture from newPicture, using a 30-pixel Helvetica font and the literal slice colour.

I compare only the region right of x = 105, QRect(105, 0, 296, 301), so the outline at x = 100 does not take part. Inside that region the two images must match exactly. One failure mode is a reference that comes out empty, for example if drawText produces nothing. Then the test would only prove that both images are blank. So I first verify that the reference has drawn bounds in the area, and only then compare the copies.

Font substitution is the main edge case. Helvetica may not be installed and Qt will substitute another font. The reference goes through the same QFont and QPainter path, so both images probably get the same substitute and the same antialiasing, and the comparison stays stable. If the program ever sets its font up differently, for example with point size instead of pixel size, this test will catch it, which is what I want. I should still check that newPicture starts both images from the same transparent state, so background pixels compare equal.

Together these tests should pin down three things. Each visible colour is an exact ARGB value. The label's text, font size, colour and baseline position render exactly as specified. And the comparison cannot pass on two blank images.